Each command group in the command-line tool does its own dispatching. It decides from the command name whether the command is one of its own and which options that command accepts. It also catches usage errors and prints the usage text itself. The usage-error class is declared separately in each file. This means the same command-recognition and error-reporting logic is repeated several times, and every group can drift from the others. The round commands (add-round, index, rounds) should work like ordinary per-command entry points that the main dispatcher can call in the same way as the others. Usage errors should be reported in one shared place.

At present the round commands file holds `IsRoundCommand`, which matches the three command names. `RunRoundCommand` rebuilds the set of known options from the command name. It returns `std::nullopt` for anything it doesn't recognise, and it wraps both option parsing and execution in two try blocks. Each of those blocks catches its file-local `TUsageError` and writes the message followed by the full `Usage()` to `err` before returning `kExitUsage`. The backup and table command files have almost the same scaffolding, each with its own `UsageError` class. So a usage problem is a different C++ type depending on which file throws it. The only way the top level can treat them alike is for every file to catch its own.

I want one usage-error type, `TUsageError`, declared in a private header that all command files include. Then the exception can travel up to a single handler in the main dispatcher. The sibling files already point this way. The backup header now declares `Backup`, `Backups`, `Restore` and `Check` as plain functions that take the arguments, the option names, the folder and the out stream, and it documents that a wrong option raises `TUsageError`. The round file should match: `AddRoundCommand`, `IndexCommand` and `RoundsCommand`, each taking `arguments`, `names` and `folder`. `RoundsCommand` also takes `err`, because `ShowRounds` writes to it.

I considered keeping `RunRoundCommand` and only changing the caught type. That would still leave the name checks and the option lists duplicated here, away from the table that decides which command runs. Passing `names` in lets the dispatcher own the option list for each command, so the list of known commands and what each accepts lives in one place. `IsRoundCommand` and the optional return then have no job left, and `<optional>` goes from this file's header too.

There are edge cases to keep. `Required(options, "player")` must still be checked first for add-round, so that a missing player is what gets reported before the other required options. For add-round, every name except `pcc` is still required, now driven by whatever `names` the caller passes. So the dispatcher must pass exactly player, date, score, rating, slope and pcc, or the required set shifts silently. `PrepareDataFolder` and the archive construction still happen after option validation, so a bad invocation doesn't touch the folder. The index output stays `FormatIndex(...IndexTenths)` followed by a newline, with `kExitOk`.

Other pieces have to change with this. The round commands header needs the three new declarations in place of `IsRoundCommand` and `RunRoundCommand`. The main dispatcher must catch `TUsageError` and print "tallimo-cli: ", the message, a blank line and the usage, then return `kExitUsage`, keeping the old text. It also needs a table that maps each command name to its function and option names. `BackUpBeforeChanging` now takes `err`, so its callers need adjusting. The private header itself has to exist with the class derived from `Exception`.

Tests should pin down a few behaviours. An unknown option, a missing value and a missing `--player` on each of add-round, index and rounds should still exit with the usage code and print the same "tallimo-cli: …" message followed by the usage. add-round without `--pcc` should succeed, while a missing `--score` should fail. Running index on a fresh folder should still prepare it. Running rounds should still write its errors to `err`.